The engine client encodes, sends, receives and validates messages with its own copy of the socket framing code, separate from the service's. Both sides should share one implementation so they cannot drift. EngineService::start's redundant handler reset should also go.

The message socket helpers sit under service/. Because of that, EngineConnection duplicates them. It encodes into a kWireSize buffer, retries send on EINTR, and gets the real size from recv with MSG_TRUNC before it parses. I move the header to engine_protocol/ so the client can call sendMessage and receiveMessage and map their Received kinds to its own results. This file and the other service and sim includes then point at the new path. The client keeps two behaviours of its own: answering Ping with Pong, and its error wording. That includes the EAGAIN case, which it reports as "not reading".

In EngineService::start I drop the handler_.reset() call and the write of kDefaultHyperFlags to injectedFlags. The new comment relies on release already resetting the handler's hold and flags. I still need to confirm that every path out of a held tap runs that reset, including the very first start, before removing these lines.

A test should pin two things. A second start after release must begin with default flags and no hold. An oversized or malformed packet must still end the client connection with a "sent …" reason.